The health check hands each problem's fix over as a finished command line such as "morvane-cli repair api". A front end other than the command line cannot phrase the remedy its own way. It also cannot tell which file or folder a permission fix concerns. The health check should report which kind of fix applies, plus the path it is about, so each front end can describe the remedy in its own words.

Today HealthProblem carries a code, a message, and an optional QString fix holding a shell command. Helpers like repairCommand, moveCommand and quoted build those strings inside the checker. That ties the core to the CLI's wording and quoting, so a GUI would have to parse the command back out. I'll replace the optional string with an enum, HealthFix, plus a path field defaulting to empty. The enum covers repair api, repair account, move conversations, list backups, put back an interrupted workflow, and make a file or folder owner-only. None replaces nullopt.

I'm choosing an enum over keeping strings and adding a parallel kind field because two representations could drift apart. Quoting the path, for example for chmod, then moves to the CLI formatter. The checker loses its quoting helpers, and the CLI's doctor output has to map each value to text. The interrupted-workflow and staging-file problems both use the same fix. Tests should compare code, fix and path, and check that plain doctor prints "修复：chmod 600 '<path>'" for an auth.json that others can read.